Every lazily decoded frame currently costs a second heap allocation for its encoded state, on top of the frame itself. Loading a large file creates one such frame per record, so this adds noticeable memory use and allocator churn. Encoded frames should be no more expensive to create than plain ones. Behaviour must stay the same: the value decodes on first use, safely across threads, and field lookups still read straight from the bytes. Copying a frame must still work and give the correct value.

Today Frame::encoded builds the frame and then allocates a separate Encoded block holding the source pointer, offset, size, a once_flag and the decoded Value. value() and decode(KeyStrings&) run call_once on that block, and field() reads the source bytes through it. Frames are held by shared_ptr, so the extra block is an allocation per frame with its own control block. Nothing needs that indirection. It exists only because once_flag is not copyable, and putting it behind a pointer kept Frame copyable for free.

I am moving the source, offset, size and once_flag directly into Frame. The decoded result goes into value_, made mutable and written only inside call_once. A null source_ then means "plain frame", and value() simply returns value_ either way. Storing the size as uint32_t keeps the object smaller. Because of that, readEncodedFrame has to cast limit_ - at. I still need to confirm that a frame's value can never exceed 32 bits, probably through the frame length field.

Since once_flag now lives inline, the implicit copy constructor disappears. I am writing one by hand. For an encoded frame it copies the source and range but leaves value_ empty, so the copy decodes on its own rather than sharing a cache. I am deleting copy assignment because the once state cannot be reassigned sensibly. Any callers that assign frames still need a look. Tests should cover these cases: concurrent value() calls on an encoded frame, decode with keyStrings, copies of both encoded and plain frames, and field() on both kinds.